The code that checks a document, builds the framework's element tree from pugixml, and caps pugixml's memory per parse is harder to follow than it should be. It uses a small string-conversion helper, a flag that only repeats what the text buffer already shows, a pointer-plus-guard to switch the memory cap on and off, and a branching tail to pick the result. I want this tidied so the tree building, the byte cap and the success/failure result read plainly, with exactly the same results: same text runs, same refusals, same messages.

Today `build` turns every pugixml name and value into a `juce::String` through a local `toString`, which wraps `juce::CharPointer_UTF8`. `juce::String::fromUTF8` does the same job and is what a reader expects, so I can drop the helper and call that directly. Inside `build`, `flushText` checks a bool `inText` before making a text element from the accumulated `text`. That flag is redundant. When it is false, `text` is empty, because it is only set alongside appending pcdata and `flushText` clears both together. An empty string never contains non-whitespace, so checking the converted run alone decides the same cases. I will convert once into a local and reuse it for both the whitespace check and `createTextElement`, where the current code converts twice.

The memory cap works through a `thread_local std::size_t* treeBudget`. When it is null, `allocateForTree` does not count. When it is set, a request larger than the remainder returns null and is otherwise subtracted. A `TreeBudget` struct sets the pointer to its own `left`, which starts at `maxTreeBytes`, and clears it when destroyed. The parse runs inside a lambda just so that guard has a scope. I would rather keep the remaining byte count itself in the thread_local and use `std::numeric_limits<std::size_t>::max()` as "unbounded". That needs `<limits>`. With that value, `size > treeBytesLeft` can never be true, so unbounded allocations pass. I skip the subtraction while unbounded so the sentinel is never worn down by allocations outside a parse. The parse then becomes: set the count to `maxTreeBytes`, call `load_buffer_inplace`, and set it back to unbounded. No lambda, no struct.

The alternative the code suggests is to keep a guard object that holds the count instead of a pointer. That would keep the reset automatic if the parse ever left early by throwing. I am dropping it on the assumption that `load_buffer_inplace` reports failure, including out-of-memory, through its result rather than by throwing. I should still check how pugixml is configured here, because a throw would leave the thread capped. The other sensitive point is the boundary: an allocation exactly equal to the remaining bytes must still succeed, and one byte more must fail. Both forms test `size > left`, so this is preserved. `freeTree` still needs a look to confirm it never touches the count, since it is untouched here.

The end of `load` picks a failure from `checkTopLevel` or `parseFailure`, falls back to `references` when that is empty, and returns either a null document with the message or the document with an empty message. I will fold this into one fallback assignment and one conditional return of `DocumentResult`. The order stays the same: a structural or parse failure wins over a references message.

Nothing outside this block needs to change. The allocator hooks are still installed once through `set_memory_management_functions`, and `maxTreeBytes` keeps its meaning. The cap stays per thread, so parses on different threads still do not share a count.

Tests should pin down the behaviour this must not move. Text split by a comment should become one text element. Whitespace-only runs and elements with no text should produce no text child. A CDATA section should become its own text element. A document whose tree would exceed the cap should still be refused as out of memory, and a later parse on the same thread should succeed, showing the cap was lifted. Existing load cases, such as the parameter tests that read tags and attributes, should pass unchanged.